The favourites list loses stars. Saving rewrites the stored text from scratch, so lines this instance does not recognise, such as presets it does not list or lines another instance wrote, are silently dropped. Two instances open in one project overwrite each other's stars. Preset names come from file names and may contain quotes, newlines, control characters or percent signs. A quote in one name can swallow the lines after it, and some names cannot be stored at all. Every star should survive, every name should read back exactly, and text saved by earlier versions should still load as intended.

Today `saveFavourites` rebuilds the stored text only from the presets this manager holds as favourites. The existing test pins that down. After loading "FACTORY/SHAKY/EXTRA", "FACTORY/WOBBY", "no slash", "USER/NOT LISTED" and "factory/pew pew" and then starring PEW PEW, the store ends as just "FACTORY/PEW PEW\nFACTORY/WOBBY\n". The unlisted user line and the lowercase factory line are gone. They may belong to another module, or to a preset folder this instance simply has not scanned, so dropping them is data loss. The same whole-text rewrite is why two instances of one user clobber each other. Each writes only its own view, and the last writer wins.

I don't want to ask every manager to know every preset. I want each change to be one read, merge, write step. The instance reads the current stored text and applies only its own delta: one line added for a new star, one line removed when a star is taken off. It keeps every other entry in the order it had. That is why the expected text becomes "FACTORY/WOBBY\nUSER/NOT LISTED\nfactory/pew pew\nFACTORY/PEW PEW\n". The old entries stay in place and the new star is appended. For two instances, A stars SCREAMING ROBOT and B stars SELF DESTRUCTION. The store must hold both. When A restores, it sees both. When A unstars its own preset, only that line goes. Destroying B's manager must not write its stale view back over the store.

The second problem is the line format itself. Names are file names, so they can hold a newline, a carriage return, a control character, a leading quote, or "%". The current reading probably goes through something quote-aware, given that an unmatched quote swallows the following lines. It also cannot store a name containing a newline at all. Control characters are worse still, because the settings file is XML and refuses them. I'll pull the text format out into its own small unit with a pure `build` and `parse` pair, so it can be tested without a processor.

For the encoding, plain names must be written byte-for-byte as earlier versions wrote them. Then a list of ordinary names stays readable by older builds, and "USER/100% WET" stays literal. Only when some entry needs it do I escape it and put a marker line first, so that `parse` knows percent sequences are escapes in that text. Without the marker, "%20" stays as it stands, which matches how old texts meant it. The folder part needs the same care, since "MY/PACK" with name "A/B" has to round-trip. Escaping the slash in both parts keeps the first slash unambiguous. Lines that are not exactly one folder and one name ("A/B/C", "nothing", empty lines) are ignored on read, as before. The merge drops them from the stored text.

The tests should pin down several things. A full round trip of awkward entries must come back equal and in order, including a quote, control and newline characters, carriage return, percent, a literal "%41", UTF-8 text and slashes. The built text must start with the marker and contain only newlines and characters from 0x20 upward. Plain entries must build to the old form. The earlier-text rows should cover plain lines, an unmatched quote that now yields three entries, percent kept literal, and non-pair lines skipped. The fixture tests then cover the merge that preserves unknown lines and the two-instance sequence.

Other code has to move with this. The manager's save and delete paths need to go through the merge rather than a rebuild. That includes the user-preset deletion path, whose test still expects an empty store afterwards. The processor side needs a restore that rereads the store. The settings write should probably take the per-user lock, so the read and the write are one step between instances. I still need to check how teardown decides whether to save, so that B's destruction leaves the store as it is.